The parser both reads each top-level item and decides what to do with it. It installs constructs one by one, runs calls and echoes their results through many narrow engine hooks. Reading should be kept apart from installing and running, so that the engine alone decides what a parsed item becomes.

Today ParseExpression reads a token and then switches on its kind. For each kind it calls a separate host method: InstallFunction, InstallGlobal, InstallTemplate, InstallFactSet, InstallRule or Echo. It also handles the ownership of rejected fact sets and rules itself, works out whether a value is nil, and clears a leftover top-level return flag itself in ParseNExecuteFunCall. In the deducer each of these hooks except InstallRule, which also checks that the table kept the rule, is only a one-line forward into UserFunctions, GlobalVariables, FactTemplates, FactSets or Rules, or into PrintOut. I want the parser to build a parsed item, and the engine to take the whole item through one Load entry point plus a RunCall. So I drop these forwarders from the deducer. Load and RunCall go in a separate loader source file, and WithdrawFactSet and AssertRead stay where they are.

Load has to keep several behaviours. A duplicate rule or fact set must still be deleted rather than leaked. A nil result must still count as ptNone and not be echoed. A call that answers EOF must not end the text, because only a real EOF token does that. A "return" at top level must end only that call. Tests should pin down these four cases and the duplicate-construct messages.